The fake camera host that the tests log into compares the user name and password as raw bytes, exactly as they were given. The real client sends login text in the protocol's single-byte code page, Windows-1252. A test that sets the host's login as typed text (UTF-8) with letters like ü or € therefore never matches what the client sends. The fake host should compare logins the way the protocol does. It should refuse, with an error, a login character that the code page cannot carry. That way, tests of non-ASCII passwords mean something.

Today `CameraHostState::setCredentials` takes the user and password by value and moves them straight into `user_` and `password_`. The host then compares whatever bytes a request carries against those strings. A test that writes "J\u00fcrgen" in source is handing the host UTF-8. The client, which probably encodes through the platform's `orv::ToWindows1252`, sends single bytes such as 0xFC and 0x80. The two never meet. I could have tests pass Windows-1252 escapes directly, but the other tests, such as the Preferences login test, want to write the password once as typed and use it on both sides. So the host should convert at the point where credentials are set.

I will give the fake host its own conversion table, `Windows1252FromUtf8`, in a separate fakes header, rather than reuse the client's codec. If the host shared the client's table, a mistake in that table would be invisible. A separately written table checked against the client's catches it. The function returns an optional, and empty means the input either has a character with no byte or is not valid UTF-8. `setCredentials` converts both fields before taking the lock. If either fails, it throws `std::invalid_argument` naming which field failed, and it leaves the stored login untouched. The signature becomes const references, and the header comment says the text is UTF-8 and compared in Windows-1252.

In this file, the tests should pin down four things. First, a Windows-1252 request matches credentials given in UTF-8 (status 801). Second, the UTF-8 bytes of the same password are refused (802). Third, setting a password containing U+2713 throws, and the old login still works afterwards. Fourth, a round trip over all 256 bytes through the client's `FromWindows1252` and then the host's table agrees everywhere. Alongside that, the fake table should reject U+0100 and a lone 0xC3 byte.